Opening a large spreadsheet just to look at its first rows is slow and uses a lot of memory, because the readers always load the whole first worksheet. Callers that need only the first rows, for a preview or header detection, should be able to ask for up to a given row. The .xls, .xlsx and .ods readers should then stop once past that row. By default, full reads must behave as they do now.

At present readXls reads the workbook globals and then readSheet walks every record of the first sheet until Eof, filling SheetCells from each cell record. Nothing lets a caller stop early. The other readers get the same optional rowLimit, defaulting to SheetCells::maxRows, so I give readXls that parameter and pass it through to readSheet. In BIFF the cell records of a sheet come row by row. That means the first cell record whose one-based row (records.word(0) + 1) exceeds rowLimit ends everything worth reading, and I can break out of the loop there.

The check must apply only to cell records: Number, Rk, MulRk, LabelSst, Label, RString, BoolErr and Formula. Non-cell records reuse those first words for other data, so reading them as a row would cut the read short by mistake. A small isCellRecord switch keeps the condition readable. A STRING record that follows a formula carries no row of its own, so the check leaves it alone. Its formula sits within the limit, or the break already happened. Tests should confirm that a limit of N returns exactly rows 1..N, that records after the last kept row do not stop reading too early, and that the default still reads the whole sheet.